On the chime-bell pairs screen (TF04_184), Update mishandles several cases. A pair row that repeats another row is accepted. A tone frequency the list has no item for is skipped without any message. A stored pair is judged against what the cells show, not against the ports Refresh loaded. Each case should be refused or preserved as stored.

Today WriteDbImage calls writePair only for a row whose executive or secretary cell no longer looks untouched. Nothing compares one row with another, so two rows naming the same pair both get written. When a tone combo has no item chosen, Update quietly leaves that tone out. The relay cell shows get_kestrel_chime_bell_relay, which probably already hides a stored relay this edition lacks.

I'll record, in ReadDbImage, a ShownStation for each pair's two cells: the text Refresh put there and the port behind it. That way an untouched cell writes back its stored port, even one that shows no number. WriteDbImage builds a key per row from executive and secretary, left empty when the secretary cell is empty. It feeds those keys to RepeatedRows, which flags the later of two matching rows, or the typed one, and passes the flag into writePair so it can refuse.

writeTone refuses a combo with no item chosen. The relay cell will show the raw stored byte so Update refuses it. Tests should pin three cases: a duplicate row is refused, an unchosen tone is refused, and an untouched round trip keeps every byte.